In StoredArchive, the map of stored rows is named `slots`, while its values are SlotMark entries and the methods read it as marks. The name confuses slot numbers with the map that holds their marks. Rename the member so the naming matches what it holds, with no change in behaviour.

StoredArchive keeps a std::map from int64_t slot number to SlotMark, and the member is called `slots`. Has, Mark, FirstSlot and LastSlot all take or return slot numbers. So code like `slots.find(slot)` reads as if the map were the set of slots rather than the mark stored per slot. The same member is used in ArchiveCoverage::Load, both when it fills the map and when it clears it on a bad table, and in Gaps through lower_bound and end. The tests use `a.slots.size()` and `.empty()`. I'm renaming the member to `marks`. I'm not renaming the accessor methods, because FirstSlot and LastSlot really do return slot keys.

Every use has to move at the same time, since this is a plain field rename: the inline Has, the three out-of-line accessors, Load, Gaps and the test assertions. Any other caller of the member probably needs a look too. The SlotText comment uses "slots" for the hourly, daily and monthly units, and I'll update it along with the rest. The existing tests already pin down the behaviour: the hourly case expects seven marks, and the empty and junk tables must leave the map empty. That is enough, and no new test is needed.